The batch benchmark times the 10 000 saved designs with the EN 13906-1 check and without it, and compares both against only reading the input data files. It never measures the output step. A user who runs `pruzcalc --format json` over many files pays for the JSON writing as well, and nothing tracks that cost. Please add a case that runs the batch as that command does, with the settings its options give, and writes JSON to an output that discards the bytes, the way stdout does into a pipe. Print its designs per second next to the other rates.

Today the benchmark has BatchRun, BatchRunWithoutCheck and ReadInputFiles, and main prints a rate for the first two and ratios between them. None of these goes through the writer that the several-files path uses. The main program's runSeveral loop passes each DesignResult to a writer's add and then calls finish. So if that writer or the JSON formatting slows down, no number here shows it. I want a case that matches what a user's `--format json` run does.

To get the settings, I build an argv of "pruzcalc", "--format", "json", "--data" and SHIPPED_DATA_DIR, plus two of the batch files, because I expect the parser to need at least one input. I pass it through parseArgs and take options.design. That way the benchmark follows whatever the options imply, and I don't maintain a second hand-built DesignSettings that could drift from the CLI. I need cli/options.h and cli/batchoutput.h for parseArgs and JsonArrayWriter.

For the output, writing to a file or a stringstream would time disk I/O or memory growth instead of the formatting. A small streambuf that only counts bytes in xsputn and overflow behaves like a pipe whose reader drops everything. Passing the count to DoNotOptimize stops the compiler from discarding the work. Each iteration builds a fresh DesignRun, stream and JsonArrayWriter, adds every file's result and calls finish, so the closing of the array is timed too. Items processed is iterations times kDesigns, and main gains a printRate line for BatchJson. I add no new ratio.

There are edge cases. The counter has to return n from xsputn and the character from overflow, otherwise the ostream sets badbit and output stops partway through the batch. That matters more now that the CLI treats a bad stdout as a failed run. A quick test worth doing is checking that the counted byte total is nonzero and the same on every iteration.